Free functions across the code base, including the language tests, are named in PascalCase (ObjectPath, TranslatableTexts, LoadLanguageFile, MainWindowDesign, test::WriteFile and so on). Member functions are already lowerCamelCase (find, load, form.text, itemText), so a reader cannot tell a function from a type by its name. The code is harder to read and each new helper invites a guess. All free functions, in the production code and the test helpers, should follow the lowerCamelCase convention. Behaviour must not change. Types, constants and gtest test names keep their present forms.

In this language test file, every helper at namespace scope starts with a capital letter: ObjectPath, TranslatableTexts, Changed, Str and KeptTexts. The calls into the rest of the project follow the same pattern: ForEachTranslatableText, FindControlDesign, LanguageChoices, MainWindowDesign, LoadLanguageFile, TranslateComponent, test::WriteFile and test::CutOffTexts. The fixture's own members (find, load, expectDesignTexts) and the FormState accessors (text, itemText, itemCount) are already lowerCamelCase. Types also use PascalCase, so Texts, ControlDesign and LanguageChoice look exactly like function calls. I want one rule: types are capitalised and functions are not.

This cannot be done in one file alone. The functions this test calls are declared elsewhere, and the same rename runs through those files: the text-visiting code (visitText, numbered, visitWidget, visitTreeItem, visitItems), the form-state helpers (toStd, unsupported, checkIndex, tabWidgetOf, toQColor, chosenRow, chooseRow) and the main window test (text, seenText, seenEnabled, pageOf). In this file I only rename the local helpers and update the call sites to the new names of forEachTranslatableText, findControlDesign, languageChoices, mainWindowDesign, loadLanguageFile, translateComponent, test::writeFile and test::cutOffTexts. The declarations and any other callers still need checking to be sure every site is caught. The compiler will report any I miss, because no old name is kept as an alias.

A plain lowercasing fails in one place. Changed would become changed, but the test that checks a one-line file already declares a local named changed and initialises it from that call. A variable is in scope inside its own initialiser, so the call would refer to the Texts being declared and the build would fail. I therefore give it a name that says what it returns, changedTexts, and leave the local variable alone. Renaming the local instead would work for now, but the clash would come back in the next test that wants the natural name. Str becomes str, and I check that nothing near its uses declares str. The lambda in translatableTexts has a parameter called text, but str is not called inside it.

Some names stay as they are. kLangFolder and kFiles follow the constant convention. The TEST_F names stay PascalCase, as gtest usage expects. Types such as Texts, ControlKind, LanguageFile and MainWindow are untouched. LanguageFile::parse is already lowercase. The scoped-trace strings, the expected messages and the language file contents do not change, so the test data stays identical.

Behaviour should not change at all. The helpers do the same work under new names: objectPath builds the slash-separated place, translatableTexts collects every text through the visitor and returns it unchanged, changedTexts keeps only new or differing places, and keptTexts gathers items, language captions and placeholders. Nothing about lookup order, trailing blanks or restoring English is touched.

No new test is needed because there is no new behaviour. What has to hold is that the whole project builds and the existing suites pass unchanged. That covers the one-line-file test, which still expects exactly two changed places, the missing-file tests, which still expect the same message text and unchanged texts, the round trip through all languages back to English, and the cut-off check. Those already cover the renamed helpers and the production functions they call. A clean build with every old name gone shows that nothing was left behind.